SQL request results whose first column is a text field called KeyLink (in any letter case) are supposed to come back ordered by that column. That rule currently lives only inside the request path, so it can't be exercised without a live server. Make the ordering checkable on its own, with unit tests covering when it applies and when it doesn't.

Right now `DoSqlRequest` does the ordering inline after fetching the array. It requires at least one field and a first field whose name matches "KeyLink" under `qstricmp` with type `TL_TEXT`. It then adds a key on that name if the array has none, or overwrites key 0 if it already has one. It calls `TLARecSort` in both branches. The only way to reach this is through a real request, so I'll move it into a static member on `TLXService` that takes the array, declare it in the header, and have `DoSqlRequest` call it just before returning.

I'm keeping the behaviour as it is. That includes sorting after `TLAKeyAdd` too, because adding a key doesn't promise to reorder records already in the array; a comment will say so. I'll also return early on a null array, since a static helper can be called from anywhere.

The tests should build small arrays by hand and cover these cases:
- lower-case and upper-case spellings of the name, which should sort;
- an array already keyed on another field descending, which should get its key replaced and sort by KeyLink;
- a near-miss name like "KeyLinks", which should be left alone;
- a non-text KeyLink field, which should also be left alone;
- a non-matching array that already has a key, which should keep its existing order.